When appending a source with the in-kernel copy, the kernel is always asked for at most one fixed step of 32 MiB at a time. Those steps exist so that a live progress indicator keeps moving and so that another process opening an appended destination (the -k case) never waits long. When neither applies, the splitting only adds calls. The kernel should then be asked for the whole run of data at once. The live indicator and -k should keep the steps. Existing tests that rely on exact call sequences must stay correct now that small sources may also be read in batches.

Today the copy asks copy_range for at most kernel_step, a constant of 32 MiB, on every call. A source of 33 MiB therefore costs three calls without -k: 32 MiB, the last 1 MiB, and one that finds the end. The comment on the constant gives the only reasons for the bound: a progress indicator must move, and under -k another process opening the destination must wait at most one step while the end is claimed. With no progress hook in state and no -k, neither reason holds, so the step is pure overhead.

I'll make the amount asked per call a decision rather than a constant. When there is no live indicator and the destination is not kept, the copy asks for the whole run of data at hand. Otherwise it asks for kernel_step. I'll switch kernel_step to std::int64_t so it compares cleanly with file offsets and lengths. I am not raising the step or dropping it everywhere, because both reasons for stepping still matter when they apply. Keeping a single helper that picks the amount also keeps the rule in one place.

To test the rule, the fake file layer has to record what was asked, not only what was copied. fake_copy_range passes the requested length into logged as the event's amount. The new test then reads calls_of(call::copy_range) and checks the first ask and the number of calls. It writes a 33 MiB source, just over one step, and runs three rows: nothing shown, a live indicator (a no-op show_nothing hook), and -k. I expect these outcomes. Nothing shown asks for 33 MiB once, then makes one call that finds the end, so two calls. A live indicator asks for 32 MiB and makes three calls. Under -k it asks for 32 MiB and makes only two calls, because there the stream copy, not the kernel, finds the end. Every row must also produce the exact source bytes in the destination. I reinstall the fakes and remove "out" between rows, and I clear state.progress afterwards so it does not leak. The test is skipped on Windows, since the in-kernel copy is Linux-only.

Batching small sources changes two older tests. The ordering test for the destination's opening collects events and checks the destination still held "old bytes" at each step before empty. The source's own copy now follows, probably with another name_facts on "a" from the batch path. So the loop should stop at the first empty instead of only skipping the check there.

The other affected test asserts that a new destination costs no name_facts on the sources. Batches look at each source before reading it, so I'll plan read_ahead to fail with ENOSYS there, which keeps that test about the normal one-by-one path.